In MapComposer::drawGreatCircleWedge, the return expression of the `side` lambda is one very long line, probably past the project's line-length limit. Rewrap it so the file conforms to the formatting rules and stays readable. Drawing behaviour must not change.

The `side` lambda computes (u × v) · w. That is the signed triple product, which tells which side of the plane through u and v the point w lies on. Its three cross-product terms are all written on one return line, which makes it far longer than the code around it. The fix is layout only. I break the expression after the second term's `+` and indent the third term so it lines up under the start of the expression. Tokens, operator order and evaluation stay exactly the same.

I prefer this to rewriting the lambda as an explicit cross product followed by a dot product. That version would add temporaries, and floating-point summation order could shift a little, which might change the sign in degenerate near-coplanar cases. Callers such as the `turn` computation need no changes. No new test is needed beyond existing wedge rendering checks, which should still pass unchanged.